Map files are named after a device's id text, and sensors whose ids share those bytes would write the same files. Today the guard against one sensor overwriting another's map files only covers the devices present at one moment. After "关闭设备" and reopening, a different sensor can take the same name and write over the first one's files. The guard should hold for the whole session and should tell the same sensor apart from a different one. Separately, when the ZigBee coordinator goes away, its nodes should be reported as lost, the same way unplugged serial sensors already are.

Right now the main window builds an SMapFileNames from *m_MonitorDevice alone, both in MnOpenStrFilesClick and in MnLoadBDFileClick. Its record of who holds a name comes from the current device entries, which means it disappears when "关闭设备" throws those entries away. It also identifies a holder by device index, and an index says nothing about which physical sensor it was. So I'm giving the form a session-long record, m_MapFileHolders, as a member next to m_LostShown, and passing it into both constructors. The holder is keyed by where the sensor is reached (transport plus place), not by the entry. That way the same sensor coming back after a close/open still counts as the holder, while a different sensor with colliding id bytes gets refused. The record also keeps the holder's label, so the refusal message can still name it after its device has gone. A test should close and reopen the devices and check both cases: the same sensor is allowed to write again, and a colliding one is refused.

The lost-device reporting widens too: IsDeviceLost now also covers nodes behind a coordinator that went away, and a port that could not be reopened. So the comments on ShowLostDevices and LabelLostDevices need to mention the coordinator and say that it is the nodes' list lines that get marked. The tests should cover reconnect and "初始化" on a port that can't be opened again, and a lost coordinator whose nodes come back once it is opened again.